The three pie-sector wipes (clock hand, fan and double fan) each carry their own copy of the same setup. Each one marks its mask as binary and builds the per-pixel direction table for the screen size. Likewise, the black variants of the shadow and blur wipes are separate classes whose only difference from their white parents is reporting that they darken. This duplication makes the code harder to maintain and invites the copies to drift apart. I want the shared behaviour written once, with every wipe looking and behaving exactly as it does today.

TWipeClockhand, TWipeFan and TWipeWFan each derive from TWipeMask, and each holds a private TWipeDirections directions_. Each overrides Prepare() with the same three steps: call TWipeMask::Prepare(), set binary_ to true, and call directions_.Build(W(), H()). Only RenderMask() differs between them. TWipeShadowBlack and TWipeBlurBlack are small subclasses of their white counterparts. Each inherits the constructors and overrides Darkens() to return true, and nothing else.

For the sectors, I'll add an intermediate base, TWipeSectors, that owns directions_ and the single Prepare(). directions_ has to become protected so the three RenderMask() bodies can still call Fill on it. Each concrete class then only inherits constructors from TWipeSectors and overrides RenderMask(). The comment about parameter 0 and the 1/65536 sweep really describes the clock hand's rendering. It should sit above TWipeClockhand::RenderMask rather than above the shared Prepare.

For the black variants, a second intermediate class would only fit one parent, because the two white classes differ. A small template, TThroughBlack<TWhite>, that inherits TWhite's constructors and overrides Darkens() fits both. The existing names stay as aliases, so whatever constructs TWipeShadowBlack or TWipeBlurBlack by name keeps compiling. I need to check that Darkens() is virtual and protected in both white bases, and that nothing forward-declares either black name as a class, which an alias would break. Anything that switches on the concrete type would also notice the change and needs a look.

Behaviour must not move. The order inside Prepare stays the base call, then binary_, then Build, so the mask is still treated as binary before the first render. Tests should check that each sector wipe renders the same masks at several progress points as it does now, including reversed runs. They should also check that the black shadow and blur wipes still go through black while the white ones still go through white.